Today an utterance keeps going as long as speech, music or noise goes on, so it can grow without bound. The phone decoder then writes an LNA utterance longer than a viewer of LNA files can draw, which is 4,999 frames. I want every utterance to end once its audio reaches that many frames. A new utterance should begin as soon as speech is heard again, so that long stretches of sound are cut into pieces the viewer can show.

At present `WordStream::feed` hands the whole chunk to `ps_process_raw`. An utterance ends only when `ps_get_in_speech` reports silence or the input ends, and otherwise nothing stops it. I add a bound, `kLongestUtterance`, set to 4,999 frames of 160 samples, and track `heard_`, the samples the phone decoder has received for the current utterance. That count must include the lead-in `lead_` handed over when the utterance starts. Checking only after a whole chunk would overshoot the bound by up to one chunk. So `feed` becomes a loop that splits a chunk at the exact point where the utterance would pass its longest, and each part goes to a new `feedPart`. The split applies only while `inUtterance_`. Before an utterance starts there is no count to bound, and the lead samples are only counted once it begins.

`endUtterance` now fires on silence or when `heard_ >= kLongestUtterance`. I also keep `fed_` and `utteranceStart_` (equal to `fed_ - heard_` at the start) so other code can place each utterance in the input. A test should feed continuous speech or noise and check three things: no utterance exceeds the bound, the chunk that crosses it is split at the exact sample, and the remainder starts the next utterance.